The GTK desktop host no longer fits the shared layers it sits on. The application context types (the context itself, window rows, colours) now live in the context namespace. The dispatcher now expects the app-wide state and the saved state, where it used to take only a pending settings category. The host also still carries its own adapter from the worker pool to the task-runner interface, which duplicates shared code. On top of that, it builds the context from an empty asset argument instead of the bundled assets. The host should build and run against the current shared layers, with no local duplicates.

Today `build_context` starts a pthread with an 8 MiB stack (`context_stack_bytes`) and calls `build_app_context({})` there, storing the result in an `std::optional<AppContext>`. Every context type is used unqualified: `AppContext`, `WindowSpec` in `look_of`, and `Rgba` in the desktop's background setters. The `CommandLayer` owns a `GtkDesktop`, a local `EvaluationWorkers` class that wraps a `service::WorkerPool` of `evaluation_threads` behind `shell::TaskRunner::spawn`, and a `shell::PendingSettingsCategory`. It passes `{app, desktop, workers, pending_category}` to the dispatcher.

The shared code has moved under this file. The context types now sit in the `context` namespace, so each use here needs qualifying: the optional slot, the lambda's cast, `look_of`, and the static `app_context` in `run`. The background setters in the desktop class and `bytes_of` need `context::Rgba` as well. `serve` already reads from the bundled assets through `context::decompress`. Building the context from an empty argument therefore probably leaves it without the assets it describes. I'll pass `context::embedded_assets()` so the context and the file server draw on the same bundle. This needs a check that `build_app_context` takes that type and that nothing relied on the empty form.

The dispatcher's dependencies have changed too. It now takes a `service::AppState` and the `service::SavedState`, and it no longer takes the pending settings category. `saved_state` is already a function-local static in `run`, built from `resolve_data_folder()`. The `CommandLayer` constructor can take it by const reference, and the lambda that creates the layer can pass it in. It can be used inside the lambda without capture because it has static storage duration. The layer holds only a reference, so the state must outlive the layer. That holds because both last until the process ends. I considered giving the layer its own copy or reloading from the data folder, but that would split one saved state into two views that can drift apart, and the stored preferences port already reads from the static one.

For the workers, I'm dropping the local `EvaluationWorkers` in favour of a shared `shell::WorkerPoolRunner` over a `service::WorkerPool pool{evaluation_threads}` that the layer owns. Declaration order matters here, because members are built in declaration order no matter how the initialiser list reads. `pool` has to come before `workers`, and `workers` and `state` have to come before `dispatcher`, which binds to them. The layer as I'm laying it out keeps desktop, pool, workers, state, dispatcher, shell commands, then bridge, so every reference points at something already built. I still need to check that `WorkerPoolRunner` takes the pool by reference and posts tasks the same way `spawn` did.

Testing can't easily reach the pthread or GTK start-up. A useful test builds the context from the embedded assets and checks that its windows and permissions are populated, so the empty-asset path can't return. A second test sets up the dispatcher from an `AppState` and a `SavedState` over a temporary folder and runs an evaluation command through a `WorkerPoolRunner`, checking that the reply arrives. Beyond that, a clean build of the GTK target confirms that every context type is qualified.